The import command promises all or nothing, but that promise only covers parse errors today. If the data folder cannot be opened, or the database fails partway through writing, the user gets an unexplained error and may be left with some values stored. A missing file, or a folder given in place of a file, fails differently from a bad file. An empty export "succeeds" with zero values. Every failure, at any stage, should be reported the same way, say plainly that nothing was stored, and leave the index untouched.

Right now cmdImport opens the file with an ifstream outside any try. An unopenable path throws a plain runtime_error ("cannot read " + file), which skips the "nothing was imported" wording. A directory may open without complaint and simply read as empty. The read never checks for a stream error either. DataModule::openFolder also runs before the try, and the catch around importIndexValues only takes ImportError. So a database failure while opening the folder, or one thrown mid-write, escapes. Because the writes are not one unit, that failure can leave part of the file stored.

My plan is to move the file reading into a small helper that throws ImportError at line 0. It refuses a directory first, using is_directory with an error_code so that the check cannot throw. It then reports "cannot be read" when the file fails to open or the stream ends bad. With that, every file problem goes through the existing parse catch. I move openFolder inside the second try and widen that catch to std::exception. That is only honest if importIndexValues really does roll back, so it has to become a single bulk change that any failure undoes. I also share one "nothing was stored" suffix between both messages.

Other work goes with this. parseIndexValues should refuse a file that holds no values, so the test expecting zero values from a header-only CSV has to go. I am also tightening the CSV decimal comma and first-of-month dates for monthly indices. Tests should pin down several cases: a folder path, an unreadable path, and an empty file each give the "nothing was stored" message and exit code 1. A write that fails partway must leave the table as it was.